Several graphics tests repeat the same five-line sequence to bind a material for drawing in a pixel-orthogonal viewport: fill a view constant buffer, modify it, and set it on the material. That duplication makes the tests noisy and easy to get subtly wrong. One shared way to do it is wanted.

ShowTexture builds a viewport, calls Prepare(15), and then does the same thing by hand that another test's draw routine does. Both construct an sCBuffer at sCBUFFER_VS + 0 with sVIEWCONSTANTS_REGS registers, fill it through sSetViewConstants from the viewport, call Modify, wrap it in a one-element sCBufferBase array and pass that to the material's Set. Nothing in this sequence is specific to either test. So I'm moving it into a small inline helper, SetInView, in the shared test header, which already holds the common window fixture and the channel helpers. That header now needs graphics/materials.hpp for sMaterial.

The helper takes the material by reference and the viewport by const reference. The call site here passes m directly, and the other one dereferences Mtrl. The cbuffer stays a local inside the helper, just as it was a local before. So its lifetime ends when the helper returns, right after Set, whereas in the inline version it lived on through the draw, and I'm assuming Set copies or uploads what it needs. The helper does not touch the viewport setup or Prepare, which stay with the callers. The existing readback comparisons in these tests should produce identical pixels afterwards, and that is what pins the refactor down.